The frame manager can open existing files but cannot make a new, empty document of a given document type. Callers asking for one get nothing. The host should be able to decide how a new document is made, and when it hasn't, the request should still be visible to the user. Tests also need to see which document types were requested.

Today QUI_FRAME_MGR only handles opening. open_file records the path in m_opened and passes it to the host's open handler when one is installed through set_open_handler. No equivalent entry point exists for "new document of type N" (an FIO_FILE_TYPE value), so that request has no place to go. I'll mirror the open path: a separate std::function<bool(int)> that the host installs, a create_new(file_type, flags) entry point, and a recorded list that tests can read. I could reuse the open handler with some made-up path, but that would blur two different actions. It would also force hosts to parse strings to tell them apart.

When no handler is installed, create_new posts an MSG_O notice naming the type and returns true, so the request isn't silently lost. The flags argument is accepted but ignored for now. Every call is recorded before dispatch, whether or not a handler exists. Tests should pin three things: the recording order, that the handler's return value is passed through, and that the no-handler path still records the type and returns true.